The Chromium bookmark test that checks a written file loads back unchanged walks the bookmark tree twice with two near-identical recursive helpers. One reads the file's JSON, the other reads the tree the browser reports. They differ only in which key holds a node's title: "name" in the file, "title" in the loaded tree. The duplication makes the test harder to read and lets the two describers drift apart without notice. One shared describer should produce both lists, so the comparison stays exactly like-for-like.

Right now `describeFile` and `describeLoaded` build the same "parent/position: id title url" strings. Each recurses into the "children" array and passes the node's "id" down as the next parent. The only real difference is the title lookup: `describeFile` reads `entry["name"]` and `describeLoaded` reads `node["title"]`. `LoadsAWrittenFileAsItIs` calls the first on the three file roots ("bookmark_bar", "other", "synced") and the second on each child of `driver.bookmarkTree()`, then compares the two lists. If one helper's format or recursion were edited and the other's were not, the test could fail or pass for reasons that have nothing to do with the driver.

I'll merge them into one `describe` that takes the title key as a `const QString &` parameter. It sits between the parent and the output list, and the recursive call passes it along. A callback or a flag would also work, but the key is the whole difference, so passing the key string is the smallest, most direct form. The two call sites pass "name" and "title". The string literals convert to `QString` implicitly, and indexing a `QJsonObject` with a `QString` behaves the same as with the literals used today. The comment above the function should say which key comes from which source.

The test's behaviour should stay the same. It still asserts 7 + 5 + 1 expected entries and still compares `loaded` against `expected`. A node missing the title key gives an empty string, just as before. Nothing outside this test file should depend on the old helper names, though that is probably worth a quick check. No new test is needed. The existing comparison remains the check, and it should pass unchanged after the refactor.